Several places that work with host files reread content or relist folders every time, even when nothing on disk has changed. The registry hive reader rereads and reparses its file, and the case-insensitive path lookup relists the same profile folders over and over when it searches for absent names. We need a cheap way to tell that a regular file or a folder is still exactly what was read before, so that cached results can be reused. It must also never mistake a changed file for an unchanged one, even when the file keeps its size, its write time, or its inode.

Today this file only answers questions like what kind of entry stands at a path, or whether it is too big. Nothing lets a caller compare the file now with the file it read earlier. The hive reader therefore compares whole byte contents, and the path resolver calls QDir::entryList on every miss. I want a fingerprint taken from one lstat-style call through EtatSansSuivre, so that a link in its own name is not followed. It records size, mtime and ctime in nanoseconds, and device and inode. I build it with a small Nanosecondes helper that turns a timespec into qint64. ctime catches a change of rights, and the inode catches a replacement by rename. The same stat serves folders, whose times move when an entry is added, removed or renamed.

The catch is timestamp granularity. The file system stamps times from a coarse clock, so a file rewritten in place within the same tick keeps identical times. I read CLOCK_REALTIME_COARSE just before the stat and set a "sure" flag only when both mtime and ctime are strictly older than that moment. Reading the clock first matters: any later change gets times at least as late as that reading, so it cannot pass unnoticed. Callers must trust an equal fingerprint only when it is sure. The hive reader can keep the bytes until then, and the folder listing can skip caching. The flag stays out of the equality test.

One private helper takes the expected S_IFMT kind and is exposed as two functions, one for regular files and one for folders, so that pipes, links and missing paths return false. The test should wait a tick and check that two readings agree and are sure. It should then change the file at the same size in three ways: in place, in place with its date restored, and replaced with its date restored. Each time the fingerprint must differ. Non-regular entries must get no fingerprint.